The story game test fixture gives tests no place to put or read the seen-flags save file. State has no Windows directory set, and the save folder does not exist. So tests cannot check how seen flags are saved or loaded. Tests need a working directory and a known path for that file.

Right now StoryGame's constructor only installs the default story content. It leaves state().WinDir unset, and no directory exists for the save data. Any code path that writes or reads seen flags under the Windows directory would probably fail or touch an odd location. I'll point WinDir at game().paths.dataRoot, which is presumably an isolated per-test root. Then I'll create the TORMVEL/PELMOT subfolder with std::filesystem::create_directories, which needs the <filesystem> include. create_directories does not fail if the folder already exists, so a shared root is fine.

I'll add a SeenFlagsPath() helper that returns WinDir plus "/TORMVEL/PELMOT/SAVEDATA.DAT". Tests then name the file one way and do not hard-code the path. Whether the game's own save code builds exactly this path still needs a check. Tests should pin down that the file appears after flags are saved, and that a pre-written file is read back correctly.